Parts of the JSON reading and writing code don't match the project's clang-format style. Many lines run past the column limit. Short `case` labels and one-line function bodies are packed onto single lines. The nlohmann header sits in its own include group instead of with the other angle-bracket includes. As a result, running the formatter on these files produces a large diff, and that noise ends up in unrelated reviews. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. Behaviour must not change.

This header declares `read_unsigned` and `read_signed` and holds the templated read helpers `find_field`, `read_field_at`, `first_missing`, `read_alternative_after_tag` and `read_union`. Several of their declarations and calls are written past the column limit the formatter enforces elsewhere. For example, `find_field` and `first_missing` put two `[[maybe_unused]]` parameters on the first line. The `tag == static_cast<int>(I) ? ... : false` fold in `read_union` is one long line. So is the `if (auto e = read_field_at(...); !e) held = ...` statement in `read_alternative_after_tag`. The nlohmann include is separated by a blank line from the standard headers, while the formatter's include rules want it sorted into the same angle-bracket block.

The cause is simple: this code was written or edited without the formatter being run, so it drifted from the configuration. There is no logic problem. The fix is to run clang-format over the affected files and accept what it produces, rather than hand-wrapping lines to some local taste. Hand edits would drift again the next time someone runs the tool, and the goal is that the tool is idempotent on these files.

The formatter's output has a few shapes I need to check. It merges `<nlohmann/json.hpp>` into the system-include block between `<map>` and `<optional>`. That is harmless only because these headers don't depend on each other's order, and I believe that holds for nlohmann and the standard library. It splits each single-line `case X: stmt; break;` into a label followed by indented statements. In the related source files this affects `read_double`, `append_quoted`, `describe_string`, `describe_value` and `write_pretty_json_value`. It expands one-line bodies like `write_pretty_bool` and `write_pretty_f64` into multi-line blocks. For the immediately invoked templated lambdas in `read_union`, it puts the closing brace on its own line and the `(std::make_index_sequence<n>{})` call on the next. That looks unusual, but it is still the same call expression, and I'll accept it rather than fight the formatter with a `// clang-format off` region. The same goes for the lambda passed to `write_pretty_list`, which gets rewrapped so its body starts after the opening brace.

Every edit here must be whitespace or include placement only. I need to check that no token changes. That means no reordered parameters, the same `[[maybe_unused]]` attributes on the same parameters, and the same fold expressions with the same short-circuit `||` structure. In the `read_alternative_after_tag` statement, the `if` without braces now spans two lines. It is still one statement under the `if`, so `held` is assigned only on error, as before.

This needs to cover more than this header. The matching definitions of `read_unsigned`, `read_signed` and `read_double`, the escaping and description helpers in the JSON source, and the pretty writer all get the same treatment. That way the whole platform JSON area is formatter-clean at once and not split across several rounds of churn. Other files in the project may still need a look with the same tool.

There is no new behaviour to pin down with a test. What has to hold is that the project builds cleanly and the existing reader and writer tests still pass unchanged, since the token stream is identical. The useful check is that running clang-format on these files afterwards reports no differences. If there is a CI format check, it should now pass for them.